Dialog layouts and window-built control lists currently describe controls in two separate ways, each with its own control struct, kind enum and ID constants. The same button or label is spelled differently depending on where it is declared. Every dialog should describe its controls with one shared vocabulary, so that layouts and controls can be read, compared and maintained consistently.

This header currently defines its own Rect, the kIdOk/kIdCancel/kIdStatic constants, a ControlKind enum (DefaultButton, PushButton, Label, Edit, DropDownList, SortedList) and a DialogControl struct ordered id, kind, text, rect. DialogLayout holds a span of DialogControl. Elsewhere, window-built controls use a separate WindowControl with WindowControlKind, kNoControlId and a different field order. I want one control type shared by both. So this header should include the shared controls header and drop its own Rect, ControlKind, ID constants and DialogControl. Keeping them would clash inside veltrane::ui once both headers are included. Aliasing DialogControl to the shared type would not help, because the field order differs and every initializer would need touching anyway. DialogUnitsX/Y and DialogUnitsRect stay here, because they are about dialog font metrics, and DialogLayout now takes a span of the shared control type.

Every dialog table then needs its initializers reordered to kind first, with IDs taken from the shared id namespace (id::kOk, id::kCancel, id::kNone and the per-dialog IDs). I still need to check a few things in the shared header. The list box kind must keep the old SortedList behaviour: sorted, scroll bar always shown, double clicks reported. Rect must still have defaulted equality. And I need to confirm which static-text kind is canonical. Tests should pin that OK and Cancel keep IDs 1 and 2, that the rects still compare equal, and that the file dialog lists remain sorted.